Merging list-per-sample columns is slower and allocates more than it needs to. Each merged list column builds a fresh per-output-sample table of sources and then appends elements one at a time. When many columns are merged in a row, these allocations and appends add up. The merged lists should come out the same, but merging should be cheaper, and a merger object should be reusable across columns.

Today `MergeSampleColumn::takeLists` is const. On every call it allocates a local `QVector<Source>` sized to `m_outputSamples`. It fills that vector with the last input matrix and sample mapped onto each output sample. It then computes offsets, reserves the values vector and fills it with `append` and `at()` per element. Over many columns that means one allocation per column for the sources and per-element bounds-checked appends. I'm moving `Source` into the class and keeping an `m_sources` member that is refilled with `assign`, so its capacity survives between columns. `takeLists` therefore stops being const. To let one object handle column after column, I'm adding a `reset` that sets the output sample count and missing text and clears `m_placed`, and a default of 0 for `outputSamples` so the object can be built before the first reset. The header needs a forward declaration of `SampleMatrix` for the new member. Callers that construct a fresh merger per column probably should switch to reset; that still needs a look.

For the values, I size the vector from the final offset and copy each source's slice with `std::copy` from `constData()` plus the sample's offset. Output samples with no source stay empty. Targets outside 0 to `m_outputSamples` are still skipped. A test should check that results match before and after, across repeated resets with differing sample counts.